The test sources do not build cleanly once the stricter compiler warnings are turned on, for example conversion and shadowing checks treated as errors. Several loops walk a braced list of integer literals into a narrower loop variable such as uint8_t, uint16_t or int16_t. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P also name their parameter in a way the compiler flags. I want every test file to compile warning-free under those flags. The test bytes, read sizes, formats and generated test names must stay exactly as they are, so that the tests keep checking the same behaviour.

A loop like `for (uint8_t b : {0x05, 0x00, 0xFA, 0xFE})` deduces a std::initializer_list<int> from the braces. Each element is then implicitly converted from int to uint8_t when the loop variable is initialised, and a conversion warning flags that. The same happens with the `uint16_t chunk` loops over {1000, 32768, 65535} here and over {1, 0x100, 0x1000} elsewhere, and with the `int16_t format` loops over {0, 2} and {0, 1}. Every value fits its target type, so the tests are right today. The compiler just cannot see that at the point of conversion.

There are two ways to make the narrowing explicit, and I'll use whichever reads better at each site. Where the loop body forwards a value into a narrower parameter, I iterate as int and add a static_cast at the call. That covers `w.byte(static_cast<uint8_t>(b))` for the LEN/NLEN bytes and `static_cast<int16_t>(format)` for the Stream constructor. Where the values are data in their own right, I build a typed container up front instead: Bytes{'a','b','c'}, Bytes{0x50,...} for the trailing junk, and std::vector<uint16_t>{...} for the chunk sizes. List-initialising a container from constant expressions that fit is not narrowing, so that stays quiet. Both routes keep the byte values and the loop order. In one StoredBlocks loop the added cast makes the line too long, so the trailing comment about LEN 3 and NLEN 0xFFFC moves onto the wrapped call line. Its meaning does not change.

The lambdas are a separate complaint. Every generator names its parameter `info`. The gtest macro probably wraps the user callable inside a function whose own parameter is also called `info`, so the lambda's parameter shadows it. Renaming it to `p` in every INSTANTIATE_TEST_SUITE_P avoids that without touching the returned name. That covers the StoredStream combination, CloseTable, HeaderRejection, HeaderAcceptance and ExportSequence. Other test files may have the same pattern and still need a look.

Behaviour does not change, so the check is mostly that everything compiles under the stricter flags with no warnings. The suites should then run with the same test names as before, such as the `_ReadBy` suffixes and `_Global`/`_FreshRecord`. The existing expectations, like the -1 from readInflated on the mismatched NLEN and the per-cut header results, already pin down that the bytes fed in are unchanged.